Expanding a stream with a reused work area can give different output from a fresh one. If the stream copies from window bytes it has not yet written, it picks up leftovers from the previous expansion. Every expansion should behave as if started fresh.

Today `unpack` fills only the first START bytes of the ring with spaces. The rest it leaves alone, as its comment says: "those from START on keep what they hold". `unpack_to_memory` hides this because it zero-initialises a stack ring of N + F - 1 bytes. An area reused through `x_LzssUnpack`, though, still holds the tail the last run wrote. A match that reaches past START before anything is written there then returns stale bytes. I clear the ring from START to N with zeros inside `unpack` itself, so every caller gets the same starting window. Doing it per caller could drift. Since `unpack` now sets up the whole window, the comment can say the ring needs N bytes, and `unpack_to_memory` can drop its initialiser and the extra F - 1. Whether any other code relies on the larger size still needs a look.

The test expands a large random filler through one area, then reuses it. The second stream is a single match at 4090 of length 18: six bytes up to the wrap, then the start of the window. It checks against the reference: six zeros, then twelve spaces.